Cancelling a download job throws away work the user was already waiting for. When Cancel is confirmed, even the document currently being handled is stopped and put back in the queue, so nothing at all is downloaded. Cancel should instead finish the row in hand, however large its file, and then end the job. Large copies already running for rows after that one should still stop without leaving partial files, and those rows should return to the queue. A large util file should also stop on Cancel, including one being copied again after Retry in its error box.

Right now the end of the job is the only stop signal. In CopyFile, a background row is requeued once jobRunning_ is false. copyWhilePumping drops its copy as soon as the job stops running and returns nullptr, which CopyFile treats as "cancelled meanwhile". settleBeforeAsking returns false once the job has ended, and dropCopies then puts every copying row back. So after Cancel every row, the one in hand included, goes back to "In queue". The existing test pins exactly that behaviour, and the product wants the opposite.

I want a boundary instead of a yes/no flag. I'll add lastRow_, which defaults to the int maximum and records the last row the job handles: the row in hand at Cancel, or the aborted row. The base dialog needs a hook that runs after Cancel is confirmed, so I'll add a virtual jobCancelled called from cmCloseClick after finishJob, and frmDownload can set the boundary there. CopyFile will then requeue a background row only when jobRow() > lastRow_. dropCopies becomes dropCopiesAfter(last), which keeps the copies up to the boundary so they can still be finished. The job no longer waits for the dropped copies, so I'll hold them in stopping_ until they have actually stopped, because destroying them early would be wrong.

copyWhilePumping gets a stopsWithJob flag. When the flag is set and the job ends, it drops the copy, waits for it to clean up, and throws AutomationError ErrCancelPressed. I use an error instead of returning nullptr so the usual error handling ends the step. The foreground path in CopyFile, probably the one used for util files, passes true. A row in hand that is finishing passes false so it completes. copyGuarded now owns the copy. On Retry with no copy staged, it copies again on a worker through copyWhilePumping instead of using the synchronous copyFileReplacing. That keeps the window responsive and lets Cancel stop a retried util copy. Web sources are still fetched directly.

Tests should cover several cases. Cancel with a small row in hand should leave it "Downloaded" and the rest "In queue". The same should hold for a large row in hand. Abort in the first row's box should stop the rows after it. Cancel during a large util file should stop it after the index has been written, and Cancel should also stop a util copy restarted at Retry. In every case no partial files should remain behind.